Several benchmark workload files each carry their own private copies of the same small helpers: an elapsed-seconds timer, a check that aborts the run when the engine reports an error, a scrambler that picks record numbers spread over a table, and a SQLite row count. The copies are near-identical and have begun to drift, which makes every new workload start by pasting them again. I want one shared set that every workload uses, with each workload still choosing exactly the same records and reporting the same counts as it does today, so results remain comparable with earlier runs.

In the indexed-workload file I have a static Since that turns a steady_clock start point into seconds, a Check that returns when the flag is true and DbfError() is zero and otherwise prints "bench_compare: … failed: …" with FullErrorText() and exits with status 2, and a Pick that hashes k with the multiplier 2654435761U, adds 977, mixes with shifts and 0x2c1b3c6dU, and returns 1 + x % count. SqliteIndexedAppend also reopens the database after timing and runs SELECT count(*) FROM notes inline. The appends file has the same Since and Check, a Pick that differs only by adding 12345, and its own SqliteCount helper with that same count query. That is the duplication to remove.

The plan is to put SecondsSince, CheckEngine, PickRecord and SqliteCount in the shared bench support code, declare them in its header under a running-workloads section, and include <chrono> there because SecondsSince takes a steady_clock::time_point. The other choice would be to pull one file's helpers into the header as static inline copies. That would keep the code in one place, but the two Pick variants differ by one constant, so a single hard-coded version would quietly change which records one of the files touches. I make the constant a salt parameter instead, and each call site passes its old value. Here that is 977 in OursLookups, SqliteLookups, OursKeyUpdates and SqliteKeyUpdates. The appends file keeps 12345 wherever it picks records. If the salt matched across files, lookups and updates would hit the same rows as the other file's workloads, and the runs would no longer match earlier ones.

CheckEngine keeps the same test, ok and DbfError() == 0, but reports through the shared Die with the text "what failed: " plus FullErrorText(). I should check whether Die still prints the "bench_compare:" prefix and exits with status 2, because a runner script may depend on either. The Check(true, "…") calls after Append, Replace, Find and the walk only look at DbfError(). They move over unchanged, since that is how errors from void engine calls surface.

SqliteIndexedAppend becomes a SecondsSince call followed by SqliteCount(path). Timing stops before the count, as it does now, so the measured seconds do not change. The shared SqliteCount ignores prepare and step return codes, just like the inline code it replaces. That is not a regression, but a missing notes table would read as zero rather than fail. Every return {Since(start), …} becomes SecondsSince, and every Check becomes CheckEngine. Because the file still declares Clock as std::chrono::steady_clock, the start points passed to SecondsSince already have the right type.

I also let the formatter reflow the long SqliteCheck/prepare calls and the Set_Order_To(0) line with its trailing comment. Those are layout-only changes. Other workload files may have their own copies of these helpers, so I should grep for Since, Pick and SqliteCount and fix any that remain. Otherwise they could clash with the new names, or at least keep the drift going.

A test or quick check should confirm that PickRecord(k, n, 977) and PickRecord(k, n, 12345) give the same sequences as the old per-file Pick functions for some k and n. Every result must fall within 1..count. The lookup, update and walk workloads should report the same found, changed and seen counts as before on the same fixture sizes. A forced engine error should still stop the run with a readable message.